The stored-values watch in the GUI walker reports false losses. A step that closes the main window leaves no project to read, and the watch then forgets everything it learned. Zone values written by the walk's tags are not tracked. Picking a new building type replaces old-type defaults, and this is flagged as a lost typed value. The watch should report only values the user actually typed and lost.

Today `StoredWatch::after` clears `fields_` and `rows_` when the identity changes, and also when the project read is empty. A results window that closes the main window therefore wipes what was learned, and later losses go unseen. I want an empty project to simply skip the step, so the next project read is compared against the last one read. A real identity change still clears, and it should also reset `before_` and `project_`. The tag step also writes zone values through the project globals, and the watch never learns them. I'll have `learnZoneFields` diff the untagged bytes against the tagged ones and record each changed `zone|` field as stored by "(tag)". It then takes the tagged project as the one in hand.

A projectinfo step that changes `BuildingType` legitimately rewrites zone values that were only the old type's defaults. I'll pass `after` a map of those defaults, built by writing the project with every zone set to the old type's values. A changed value that matches the old default is then not a breach. The map defaults to empty, so other callers keep working. Tests should pin down three things. A closing step keeps what was learned. Tagged zone values are checked at the next read. A type switch over defaults stays silent, but one over a typed value is still reported.